TZelFieldDef carries a field named Specification that holds collation, enumeration value names, autoincrement indication or link targets. Its name is inconsistent with the shorter "Spec" naming used elsewhere, such as MakeIndexSpec and its Spec output parameter. Rename it to Spec everywhere, with no change in behaviour.

The member TZelFieldDef::Specification is one string with several uses. Assign copies it from another TZelFieldDef. When the source is a plain field definition of type dtAutoInc, Assign sets it to "$1". TZelFieldDefs::Add stores the collation in it for text types. Around it the code uses "Spec" for the same kind of engine text, as in MakeIndexSpec's Spec parameter. So I rename the member to Spec rather than the other way round. The header comment describing it stays as it is. The comment on MakeIndexSpec, which said "index specification", should say "index text" so the word no longer suggests the old member.

This is a pure rename, so every reader and writer of the member has to move together: the three places here, the header, and the field-def tests that check "HUN", the empty collation for a non-text column and "$1". Other units probably touch the member too and still need a search. The tests only need their member references updated; the values they expect stay the same.